Several of the test sources no longer match the project's narrower line-width formatting rule. Long lines in the message-loop tests, such as the window-class name built in messageWindow, the CreateWindowExW calls, and the table of message cases, run past the limit. The same is true in the single-instance, app-module and shared test-helper files. I'd like all of them rewrapped to fit, so that running the formatter leaves the tree unchanged and reviews stop showing noise from whitespace. Test behaviour must stay exactly as it is.

The message-loop test fixture is correct as written. Its messageWindow helper registers a class named HvUiaLoopTest plus a rotating letter and creates a message-only window. PostedApplicationMessagesDoNotStarveTheIdleTimers walks a table of message ids around WM_USER and WM_APP, each marked guarded or not. ModifierMaskFollowsTheKeysHeld creates a visible overlapped window. The trouble is only that several of these statements run onto lines longer than the width the formatter now enforces. Each time the formatter runs it wants to rewrap them, so the files are out of step with the project style.

I'll fix this by rewrapping in the formatter's own output style rather than restructuring the code. I could introduce local variables for the class name or split the case table across several statements, but that would change the code's shape for no functional gain, and the formatter would still have the last word. So I'll break after the assignment for the name string and the message-only CreateWindowExW call. The cases initializer moves onto a continuation line, and the visible-window call's argument list rewraps at the new width. The same mechanical rewrapping is needed in the other test files that exceed the width: sendExact's signature and its case table in the single-instance tests, the windowsFormOf loop in the temp-root helper, the version fixture load and run-test window in the app-module tests, and a snprintf call in a helper program. Nothing outside whitespace and line breaks should move.

The risk lies in accidentally altering a token while rewrapping. That could mean dropping an argument from one of the twelve-argument CreateWindowExW calls, or reordering the fields of a case entry. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no further edits.